Once a document has been parsed, memory that only parsing needed is still held: the URL lookup index, spare capacity in the URL list, and section lists kept in separately allocated storage even though they barely change afterwards. The lines a text section gathers during layout also need a shared temporary home that is freed after each layout. The goal is a smaller, tidier footprint for a loaded document.

Today the document's section list and each cell's list of sections live in their own growable storage, even though after parsing they change little. TSectionList also keeps urlIndex_ for finding a URL's index while runs are made, and Urls keeps whatever capacity it grew to. I want a single step, run once parsing is over, that releases the URL index, squeezes Urls, and moves the lists into the document's Arena. The step goes through moveListTo, which wraps TPackedArray::moveTo. It has to recurse: TCell::FinishParse moves its own list and then calls a new virtual FinishParse(TArena&) on every section. The base version does nothing, and a table overrides it to move its cell list and probably descend into its cells. TSectionList gets a FinishParse() that takes no arguments and passes its own Arena. It also needs a using-declaration so the inherited overload stays visible.

For layout I am adding a LineScratch member of type TPackedArray<LineRec>. A text section gathers its lines there, then copies them into storage of exactly the right size with assign. Small copies go into the arena's recycled pieces, and I am raising the recycled sizes to 64 steps of 8 so more of them fit. I am exposing recycles as public so assign can decide where each copy goes. The callers still need checking: the parser must call FinishParse, and the layout code must free the scratch after each layout. Tests should check that URLs still resolve after FinishParse, that tables nested in tables get their lists moved, and that repeated layouts reuse the same pieces instead of growing the arena.